When the source has a changing frame rate and the target copies the picture unchanged, as with "Video unchanged" into AVI, the conversion fails only after the tools have run. The slow stretch comes out short. The job should instead be refused before any tool starts, with a message that says why.

This file already has helpers such as turnedPictureProblem that build a user message about a job that cannot work, using lng texts with "aaa" swapped for the target extension in upper case. Today nothing checks a variable-rate source against a target that copies the picture as it is. The AVI is written with every picture shown for the same time, so the run finishes and is rejected only afterwards. I'll add a matching helper, changingRatePictureProblem. It looks up engine::targetKindOf(j) and returns an empty string unless the kind exists, kind->copiesPicture is set, s.srcVariableRate is true and s.hasPicture(). Otherwise it returns RateChangeCannotBeKept with "aaa" replaced by j.targetExt.toUpper().

A null kind or a source with no picture should pass silently. The new text must exist in the language table. The helper probably has to be called where the other pre-run problems are collected, and that caller still needs a look. The test should run changingrate.mp4 with AudIsMp3 to avi and expect Outcome::NotRun and exactly one message. That message should be the text with "AVI" in it, a blank line, then the source path. The output directory should stay empty, because neither fake tool ran.